This simple picture format ignores any bytes that follow the pixel data. Those trailing bytes should be reported as a load warning on the picture, so that a file can carry a warning message and the viewer's warning path can be exercised.

Today `Decode` reads the two size values and resizes `Rgb` to width × height × 3. It reads exactly that many bytes and returns. Whatever remains in the stream is silently dropped, and `LoadFromStream` only copies pixels, so the picture never carries a warning.

I'll keep `Decode` a free function that knows nothing about the graphic. It will read everything `stream.Remaining()` reports into a string on `TDecoded`. `LoadFromStream` then pushes that string onto `Warnings` only when it is non-empty, so an exact-size file still loads with no warning. I could push from inside `Decode`, but that would tie it to the graphic object.

The trailing bytes are taken as raw text, with no trimming or validation. A file too short for its pixels probably still fails in the pixel `ReadBuffer` before the trailing read.

The viewer side, where `DecodePicture` hands out `picture->Warnings`, is being changed alongside this. Tests should pin three things: a file with trailing text gives exactly one warning equal to that text, a file without trailing bytes gives none, and the pixels are unaffected either way.